The hardware check decides whether a machine can run the game by looking for a "framebuf" driver name on the first graphics adapter. That misses machines with no usable display at all, such as one running on SDL's output-less driver. The check should refuse a machine based on its real display driver, before the graphics backend is loaded, while still showing the "ND" message.

Right now `HardwareCheck::run` creates the gpu factory first. Then, in one compound condition, it shows the "ND" error if there is no adapter, if the primary mode or identifier cannot be read, or if `identifier.driver` equals "framebuf". That ties "no usable display" to what the graphics backend reports about adapter 0. The real case is a machine whose windowing layer runs without output, and SDL names that driver "dummy". I will ask the window platform for the primary display's driver first. If the query fails, or the driver is "dummy", I show "ND" and return false. Only then is the backend loaded, since loading it without a display is pointless.

Removing the adapter part of that condition changes the tests. An empty adapter list no longer hits "ND". The test expects "HS3" for it, which probably comes from `checkCapabilities`, though I still need to confirm where that code is raised. The fixture's `driver` field no longer triggers anything, so "refused driver" drops out of the one-message-per-failure table. The no-Lua-state test has to fail some other way; `failCaps` makes it fail while still expecting no box and false.